The fiscal-settings code and its tests (the `configure` CLI command, the settings apply logic, the session glue and the settings form) have drifted from the project's formatting style. Some lines run past the column limit, long literals and argument lists are wrapped by hand in several different ways, and the `public:` label sits at a different indent than the style expects. Running the formatter over these files therefore produces noisy, unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any tested string, so later edits show only real changes.

Today these files compile and their tests express the right expectations, but the layout does not match what the formatter produces. In the CLI settings tests, the expected-file checks call `EXPECT_EQ(ReadBytes(l.File()), Cp932Of(...))` with the second argument indented to line up after the opening parenthesis. That pushes the long CP932 record lines past the limit. The `std::string text = ...` block in the start-month test has the same problem. So does one expected error message in the refusals test, which holds the "28日以降の場合は自動設定できません" dialog text. In the usage test, the vector of option lists is wrapped with a hanging indent the formatter would not choose.

The same drift shows up outside the tests. `RunConfigure` builds `Args` with an option list that does not fit on its first line. `ApplyFiscalSettings` wraps the `ShowInfo` call by aligning to a deep column. `ApplySettingsForm` aligns the `FiscalApplyTarget` initializer far to the right. `SettingsCommand` has its signature split over two lines even though it fits on one. `FiscalSettingsForm` puts `public:` flush left and misaligns the trailing comments on its fields.

I want the formatter's own output here rather than hand-tuned wrapping, because the aim is that running the formatter again changes nothing. Where a call with one long argument does not fit, the formatter breaks right after the open parenthesis and indents the arguments on the lines below, so I accept that shape even where hand alignment looked tidier. For the one message line that is still too long, I split the literal into two adjacent string literals. The compiler joins adjacent literals, so the text is exactly the same. I would rather not wrap or shorten the Japanese text itself, since it is what the dialog prints.

The edge cases all come down to keeping the bytes and meaning the same. In the start-month test, `Cp932Of` receives several adjacent literals followed by `+ text`. The literals join first and then the `std::string` is appended, and re-indenting does not change that grouping. Splitting the refusal message must keep the space after "Version5:" inside the first piece, or the expected stderr would no longer match. The option lists in the usage test keep their order and contents, and the `1 % options.size()` diagnostic is unaffected. In the form class, only comment columns and the access label move. The field declarations and default values (`startMonth = 1`, `useTypeIndex = 0`) stay as they are.

Beyond this test file, the same pass covers the fiscal-settings apply tests, the session apply-settings tests, the configure command, the apply function, the session glue and the form header. Other files in the project may still have the same drift. Those need a separate look, and I keep this work limited to the settings area.

No new test is needed, because nothing observable changes. The check is that the existing suites pass unchanged, especially the CLI settings tests that compare stderr and the exact CP932 bytes written to the ledger. Running the formatter over these files a second time should also produce no further changes.